The settings file can write a key but offers no way to delete one. Callers that need to drop a stored entry, such as a stale remembered value, have to leave it or blank it. I want a key to be removable without touching anything else in the file.

SettingsFile::Write already trims the section and key, reads the whole file, locates the key with Find, edits the text in place and writes it back with WriteFileAtomically, so comments, ordering and formatting survive. Removal should follow the same path rather than parsing into a map and re-serialising. Re-serialising would rewrite bytes the user never touched. Once Find returns a key_line, I cut from its begin up to its next offset, which takes the line ending with it, and write the result out atomically.

Success should mean "the key is not there afterwards". So an empty key, a missing file, or a key Find does not locate all return true without writing. False is kept for a failed Slurp or a failed atomic write. A test should check that removing one key leaves every other byte identical, that the calls for missing keys and missing files return true, and that a second key in another section stays.